When the streaming JSON parser builds dictionaries, each object key's text gets hashed twice. The parser hashes it once to look up its per-thread key cache. The dictionary table hashes it again when the object is assembled. Replies are mostly objects with many short keys, so this repeated work shows up on the hot path. Each key's text should be hashed once per occurrence, and the dictionary should reuse that hash. The resulting dictionaries must behave exactly as they do today, lookups included.

Today the adapter collects each object's entries into m_entries. At the object's end it moves them into MutableDictionary::createWithStringKeys, which has OrderedTable compute each key's hash from its UTF-8 text. The parser has already hashed that same text to find the key's cache slot in keySlot, but with a different function, hashTextEnds. So the two hashes can't be shared as things stand. The parser side is being reworked so that keySlot mixes the dictionaries' own hashKeyText value, and the parser exposes the hash of the key it is passing through keyHash(). That makes the hash the adapter receives exactly the one the table would compute.

In the adapter, I'll keep a parallel vector, m_key_hashes. It gets pushed in parserFoundObjectKey under the same condition as m_entries, which is that the top frame is an object, so the two stay index-aligned. At the object's end I pass a span of the hashes from the frame's start index, then shrink the vector back to start, mirroring the erase of m_entries. Nested objects work because an inner object's hashes sit above the outer frame's start and are dropped before the outer frame closes. I'll reserve the vector alongside m_entries.

The span has to be taken before the resize, and it only needs to live for the dictionary's construction. OrderedTable asserts that the hash count matches the entry count and that each given hash equals KeyHash of its key, so debug builds catch any drift. A test should check that dictionaries built with supplied hashes equal the general ones, covering duplicate keys and keys longer than sixteen bytes. Parsing nested objects should also be exercised.